Saving the consensus, the target or the aligned data from a set of 3-D landmarks silently drops the third coordinate today. The QMX and ".M" outputs come out as plane data, and the vek form writes two columns as if nothing were missing. Space coordinates should reach the matrix forms whole, and aligned QMX data should read back as 3-D. The vek form only holds plane coordinates, so saving 3-D data there, including a name with no extension, should be refused with a clear message pointing to .QMX. Any existing file of that name should stay untouched.

Today `ConsensusText` builds every row through a `point` lambda that writes only `getXY3(i, 1)` and `getXY3(i, 2)`. Its QMX header is hard-coded as `"1 " << n << " 2 0"`. `AlignedDataText` does the same in its QMX branch: it declares `2 * nLM` columns and writes two values per landmark. Nothing looks at `nDims()`, so a configuration of space coordinates is flattened onto the plane without a word. The ".M" form probably goes through the same lambda and loses the third column in the same way.

The vek forms are the real constraint. The program reads vek files of plane coordinates only. I could write a third column there, but the file could not be read back. Quietly cutting to two columns is the current bug. So I will refuse. Both functions throw an `EvekException` carrying one shared message: "The landmarks have 3 coordinates; a vek file holds 2.\nSave them as .QMX." The consensus path maps an empty extension to ".VEK" before the check, so an extensionless name is refused too. The throw happens before anything is streamed. Because the save functions write through a temporary file, a file already at the target name should keep its contents. I still need to confirm that `SaveAlignedData` builds the text before it touches the disk.

For the matrix forms, the consensus `point` lambda gets a third `sci` column when `nDims() == 3`, and the consensus QMX header states 3 columns instead of 2. For aligned data I take `d` as 3 or 2 and write `d * n` columns, looping over j from 1 to d per landmark. I also append " DIM=3" to the header so a reader can split each row into triples rather than guess from the column count. The aligned set counts as 3-D if any specimen has three dimensions; that needs `<algorithm>` for `std::any_of`. A mixed set would then ask a plane specimen for `getXY3(i, 3)`. I need to check what that returns before trusting it, though mixed sets probably cannot arise in practice.

The header comments for `SaveConsensus` and `AlignedDataText` should say that space coordinates go to QMX and ".M" and are refused in the vek form. The QMX reader has to understand "DIM=3" for the round trip to work, and that needs a look.

A test should build two 3-D specimens and pin down several things. The exact refusal text should appear for "cons.vek", for a name without an extension, and for `SaveAlignedData` onto an existing ".vek" file, and that file should still read "precious" afterwards. The full consensus QMX text should have a "1 3 3 0" header and three columns per row. The ".M" output should contain the third value. The aligned QMX should carry "1 2 9 0 DIM=3". Reading that aligned QMX back with `QmxToSpecimens` should give two specimens with `nDims()` of 3 and the exact value -7.25 in the last cell.